With --reconnect, the recorder retries a lost link every second. Each failed Connect prints the two-line "open serial port failed" message to the console, so the terminal floods while the sensor is away. The recorder should report each loss reason once, on a single line of its own.

Today every failure path in KXProtocol::Connect but the already-connected one writes straight to std::cerr. That covers a bad port address, an exception from opening the CallbackAsyncSerial, and a port that closes as it opens. It also records the reason through SetLastError. For a one-shot connect that output is useful. For a reconnect loop that calls Connect once per second, it becomes noise, and the caller already has LastError() to build its own message. I'll add a per-object switch, SetConnectReports, which defaults to on so existing callers keep their console lines. The recorder turns it off after its first successful connect and enable.

I'm storing the flag as std::atomic<bool> because it may be read from a different thread than the one that sets it. The switch must never suppress SetLastError. To keep that true on every path, I'll fold the repeated print-and-record sequence into one helper. A test should check that with reports off, a failed Connect prints nothing and LastError still holds the reason.